When a player shrinks the cube board's window to half size, several small texts stop reading cleanly. The player names and "Your turn" markers spill their words past their labels and crowd against the score counts beside them. The longest status message no longer fits on one row of its box. In the score panel, the Blue and Red headings sit so close that shrunk they read as one line. The board should lay these texts out so that at half size each still reads on its own, clear of its neighbours, as the other boards now do.

In `designStatus`, each player's name and turn marker is 855 twips wide, starting at 120 for Blue and 2040 for Red. The score counts are 735 wide, at 1080 and 3000. That leaves 105 twips between Blue's name and its count. When the window shrinks, the 8.25-point captions keep more width relative to their boxes than the design assumes, so " Player 1:" and "Your turn" run past the label's end. Their plates then meet the count's box and look like part of the score. The status line, 3135 wide from 120, is likewise too short for the longest message set at half size. In `designPanels`, Blue's heading is 960 wide at 11880 and Red's starts at 12840, so the two captions end up less than a word's gap apart.

I mean to give each name and marker the width its caption actually takes at half size, which is 1080. I'll narrow the counts to 600, since they only ever show two figures, and move them to 1305 and 3225. That keeps the same 105-twip gap after the name, so a pixel of grey should still part the name from its count. The status line widens to 3780, which takes it up to the sudden death strip. In the score panel, Blue's heading grows to 1590 and Red's starts exactly where Blue's ends, at 13470, with a width of 1185. I'm pulling Red's back in so its end stays near where it was. Red's subtotal moves to 13230 so it still sits under its heading.

An alternative would be to shrink the font at half size, or to keep the relaxed checks the test helper has had. Those checks let "crowded" texts lie over board lines and let plates meet boxes through `mayCover` and `mayMeetBoxes`. Keeping them would only hide the collisions the player actually sees. Other boards are getting the same treatment: the shared `GamePanelLayout`, the tetrahedron board and the large square board all widen Blue's heading. So I'll also drop those flags and check every board under the strict rule.

There are edge cases to mind. The markers start hidden and appear only once a game is laid out, so I need to check them in their shown state. Red's new right edge at 3825 must stay clear of whatever sits beyond it, and that still needs a look. The results list's counts are placed by `countsUnderHeadings`, so moving the headings shifts the counts too. I should confirm they still line up under the rounds' words.

The test should open the cube board afresh and shrink it as far as its window goes, then check several things. Each small text's figures and plate must stay on bare ground past its label. Nothing may come within two pixels of another text, or within one pixel of a score's box. Words within a text must stand apart. Finally, the two headings must keep more than a word's gap between them, and the test should cover the longest status string as well as the turn markers made visible.